When a command's output is a named pipe that no process reads, the command blocks forever when it opens the pipe. A wave file aimed at a pipe or device cannot have its header written last. Both problems surface only after the work is done. Commands should refuse these outputs up front with a clear reason. A pipe that does have a reader should stay usable until the command ends.

Right now OutputFile::Open handles any target that exists and is not a regular file with a plain blocking open with O_WRONLY. For a FIFO, that open waits until a reader appears, so a command with no reader hangs rather than failing. Nothing checks what kind of file each output is before measuring or generating, so a wave file sent to a pipe or device is only discovered late. My fix is to open FIFOs with O_NONBLOCK, which fails with ENXIO when no reader exists, and then clear O_NONBLOCK so later writes block as usual. I want this in a single helper shared by Open and a new up-front check.

The check lives in a class that is declared here. It stats the target and accepts a new file, a regular file or a directory (a directory fails later, when it is written, naming itself). It returns 2 for a wave file aimed at anything else and 1 for a pipe without a reader. When a pipe has a reader, the class keeps the descriptor open until it is destroyed, so the reader does not see end-of-file while the command is still measuring. For that reason the session holds one instance for its whole life, and CheckOutputs gains a list of wave files. The generate and plot commands need their own instance as well. Tests should cover a FIFO with no reader (fails at once with status 1), a wave file aimed at a FIFO or at /dev/null (status 2), and a FIFO with a reader, which should receive the full output.